A mesh file can load fine and still hand GL data it cannot draw safely. Positions and indices can claim each other's buffer target. Indices can carry a nonsense usage, or name vertices far past the ones that exist. Indices can be floats, and a colour block can cover fewer vertices than the positions. Separately, an attribute buffer a scene fills by hand with fewer vertices than the positions can be read past its end at draw time. Loading such files, or drawing such meshes, should yield only what is really there. The result is fewer or no primitives, never undefined reads or GL errors.

Right now cMesh::read takes whatever readMeshFile returns and uploads each block as is. That includes its stated target, usage, component type and element count. The reader only checks that a block agrees with its own header. Whether GL can draw from the block, or whether the indices stay within the vertices, goes unchecked. cMesh::draw then enables every attribute the program knows about, whatever its length. So a short attribute, or an index past the last vertex, makes GL read beyond a buffer. A float index type or a wrong target makes GL raise an error or behave undefined.

I want one cleaning pass, prepareForDrawing, that runs on the file data before upload, plus a small guard in draw. Checks scattered through upload would be hard to test without a GL context. A pure function over cMeshFileData can be tested on its own in the mesh-file tests. It decides each block's target by where the block sits in the file, not by what it claims. It replaces an unknown usage with static draw. It keeps only primitives whose every index is below the vertex count, in their original order. It empties index blocks GL cannot draw from, and positions that glVertexPointer would reject. It drops attributes it cannot use. The swapped quad in my new test has its positions with an element-array target and its indices with an array target and usage 0x1234. It should still draw 2 triangles covering all 32 by 32 pixels with no GL error.

A colour given for only one vertex gets padded with black up to the position count, so its elementCount reads 4. That keeps the red at vertex 0 visible near pixel (2, 2). A triangle that uses index 1000000 is removed, so only one primitive draws and the corner at (29, 29) stays clear. Float indices become an empty index block, and the mesh draws zero primitives.

Buffers a scene fills by hand never go through the file path, so draw needs its own check. In both the enable loop and the disable loop, I skip any attribute whose elementCount is below positions.elementCount, so the attribute keeps its constant value. The test builds a screen quad, fills colour with 2 vertices, and expects 2 primitives. It then reads GL_VERTEX_ATTRIB_ARRAY_ENABLED for colour's location and expects it to still be 0. Finally it unbinds the program and drains errors so nothing leaks into later tests.